Converting to the HRM format (the AVI pass followed by the encoder job) can lose data. The source frames and wave are deleted as soon as the intermediate AVI is written, before the encoder has produced anything. When the caller has not set a working folder, deletion is switched on whether or not they asked for it. The encoder also writes straight into the output path, so a failed or cancelled job destroys an older good movie. The sources should be removed only on request and only once the finished movie is in place. The output should change only on success, and error messages should name the real output file.

Today `CHrmSink::SetupWorkingDirectory` passes `deleteSources` straight through to `m_AviSink`. That means the AVI pass removes the frame and wave sources the moment its intermediate file exists. If the encoder job then fails, cannot be set up, or the user cancels at `OnChooseOption`, the sources are already gone and the output does not exist either. On top of that, `CheckSpace` and `Export` both call `SetupWorkingDirectory(output, 1)` when `m_strWorkDir` is empty. A caller who never configured a working folder therefore gets deletion forced on, regardless of what `m_bDeleteSources` says.

The second problem is where the movie lands. `job.SetupDestination(output)` points the encoder at the final path, so a partial or failed encode overwrites whatever was there. The comment near the end of `Export` already says the movie reaches the output only when complete and a failure or cancel keeps an older one. The current code does not honour that. The intermediate name is also a fixed `m_strWorkDir + kTempName`, and cleanup is scattered: the cancel branch calls `RemoveTemporary(temp)` and then the common tail calls it again.

My plan is to stage the whole conversion. First, the AVI sink is always set up with deletion off. Then a staging helper is begun against the media info, the work folder and the output, and it hands out both the intermediate AVI path and a staged movie path. The encoder writes into the staged movie. Only after `StartEncoding` succeeds and the job was not cancelled do I finish the stage. That step moves the movie onto `output` and, if `m_bDeleteSources == 1`, removes the sources. A single end call replaces the scattered `RemoveTemporary` calls, so every exit path cleans the same way. I considered just flipping the order, encoding to `output` and deleting sources afterwards. It would fix the early deletion but still clobber an older movie on failure, and the WMV and MOV sinks need the same behaviour. A shared helper keeps all three consistent, and `RemoveTemporary` goes away here.

Some edge cases need care. If beginning the stage fails, I report it through `m_strErrorText` with `kErrInput` and return before touching anything. If the finish step fails after a good encode, that is a destination failure: I mark `stepFailed`, set the text from the helper, and send `kErrDestination`. The empty-workdir fallbacks now pass `m_bDeleteSources` instead of a literal 1.

Error messages from the job would now mention the staged path, which the user never chose. So `job.LastError()` goes through a translation that names `output` instead of `movie`. On the destination itself, I keep calling `SetupDestination(output)` before pointing it at `movie`, because the job may derive settings from the real name. I still need to confirm that the second call replaces the destination rather than adding one, or the encoder could still write to `output`. The `aviOk`/cancel reporting after cleanup stays as it is.

A test should pin down several things. With deletion off, the sources survive a successful export. With deletion on, they survive a failed AVI pass, a cancelled option choice, and a failed encode, and they disappear only after a successful one. An existing output file is untouched by failure or cancel. No intermediate or staged file is left behind on any path. A failing job reports the output path rather than the staged one. Finally, `CheckSpace` without a working folder must no longer turn deletion on.